The library's font combo box and picture combo box cannot be created by window class name the way the calendar, colour picker, check list box and tree controls can, so dialog templates and CreateWindowEx callers cannot use them. Both should be registered as global window classes, and their inner combo should be reachable by the host through parent notifications.

The class table pairs each public class name with its style bits and an OuterWindowProc instantiation for the C++ control type, plus a flag that is true only for the calendar. The font and picture combos have no entries, so the registration loop probably never registers them. I am adding both with kRedraw, like the calendar and the tree controls, on the guess that an owner-drawn combo host should repaint fully on resize; whether kPlain would be enough still needs a look. The flag stays false for both, matching every entry except the calendar. The includes for their headers go in next to the other control headers.

Each of these controls wraps an inner combo that the host may want to drive directly. NotifyParent always puts m_hwnd in lParam, so I am adding NotifyParentWith to CCtlWnd. It sends the same WM_COMMAND, with this control's own id and the code, but puts a caller-chosen HWND in lParam. A test should create each class by name, check that creation succeeds, and check that change notifications reach the parent with the expected id and handle.